Errors while reading the list of saved simulations are not handled properly. If a page of the list fails to read, for example because the table is damaged or missing, the failure either escapes from the view's own scrolling and painting or looks like the normal end of the list. The user should get exactly one error report per filling, and the list should stay open and usable with the lines it already read.

Today `remplir` wraps `m_modele->recharger()` in `Action::executer`, so only the first page, read during the reload, is covered by the usual error report. Later pages come from `fetchMore`, which the view calls from inside its scrolling and painting, outside any `Action`. An exception thrown there would go through Qt's event handling. There is also a second problem: if a row fails halfway through a page, `q.next()` just stops. The page then comes back short, `m_fin` is set, and the failure looks like the end of the list.

The model should check `q.lastError()` and throw `ErreurSql`. `fetchMore` should catch any exception, keep it as an `exception_ptr`, and emit a signal. `canFetchMore` should then return false, so the view stops asking for more pages, and `recharger` should clear the stored failure. I could show the error straight from `fetchMore`, but that would open a modal box in the middle of a paint. So the form connects to the signal with `Qt::QueuedConnection`, rethrows the exception through `Action::executer`, and keeps a flag reset in `remplir` so the report appears only once. The test should break the table in two cases: before the list opens, and after the first page while scrolling. It should expect exactly one report, `rowCount` equal to the lines already read, `canFetchMore` false, and a list that still works once the table is restored.